A layout check is wanted for generated screens: text must not overlap other text, spill past the 800 x 480 design area, or be cut by a scroll clip. The generator has to tell that check which pictures carry words and which are plates that hold labels. Armature bones also need a way to hold their rest pose through every movement, so they can serve as backdrops.

Today an Entry can give its key, its number, and where it sits, but nothing says what a picture holds. The new check, which reads the marks list written beside the bundle, must learn which pictures carry words and which are plates. I am adding Entry::role(). It returns "text" when the entry has a quoted label, a title or text, or an explicit role=text. It returns "plate" for role=plate, and "" for plain art. Any other role value throws, so a typo is caught at generation time rather than hiding a real overlap. I am deriving text from the label and title fields, not asking authors to tag every picture.

ArmatureBone gains a still flag beside hang, meaning the bone keeps its rest pose in every movement. The movement code still needs to honour it. Tests should pin role() on each case, including the throw, and should check that a still bone does not move under a movement.